The DC-thread stream tests reach straight into ORBEX_DC_THREAD's data members. They read and write m_DcThreadFrames, m_BramChunks, m_CompChannel, m_Stream, m_CompFrmHdrBlk, m_Gen, m_Members and others. This ties every test to the class's private layout, so any rename or change of storage breaks the suites, and it keeps the members from being encapsulated. The tests should drive and inspect the thread only through a proper public interface. The behaviour they check must stay exactly the same: the same records, counters and error texts.

Today the BRAM stream test and its sibling delay and stream suites, along with the shared fixture's prepare and stream helpers, use ORBEX_DC_THREAD as an open struct. The tests set m_DcThreadFrames directly to force frame counts such as 4, 5 or 0. They reset m_CompFrmHdrBlk to hit the "m_CompFrmHdrBlk != nullptr" check, and they allocate into m_Stream before calling write_bram_xcvr_preamble and write_bram_xcvr_chunks by hand. They assert on m_BramChunks and m_CompChannel after compress_thread. All of this works only while those names are reachable from test code, so the class can't narrow its members without breaking the suites.

The need is to give the thread a narrow accessor surface and move every test onto it. Plain values such as thread frames, thread size, comp frame type, paired-2d, interleave and qb4-cnoc get setters, plus getters where tests read them back. The frame header block gets a setter that takes a pointer, and passing nullptr stands in for the old reset() call. The stream, deflate, members and pr_maps buffers are objects that tests mutate, so for those I return references rather than copies. That is why stream().allocate(256) followed by stream().data() must still act on the same buffer that write_bram_xcvr_preamble then fills.

I could instead make the test fixture a friend, which would need no new API. But that keeps the tests wired to member names and only hides the problem. Per-member accessors say what each test actually relies on, and they let the members go private cleanly.

I need to watch a few edge cases. The reference accessors must not copy, or the "stream is null after compress_thread" assertions and the direct-call checks would examine a temporary. The thread-frames setter must accept 0 without clamping, so the "m_DcThreadFrames > 0" assertion still fires. The error texts quote member names like m_DcThreadFrames, so those strings should stay exactly as they are even though tests no longer touch those names. Besides the test files, the class header needs the new accessors. Any other code that touches these members probably needs a look too.

The tests themselves should show no change in behaviour. The same records should come out for the preamble-then-alternating-chunks case. bram_chunks() should be 1 after the 4-frame run and 0 for one-frame chunks. comp_channel() should be 3 there and 1 in the delay suite. The buffer-overrun message "data_to_compress_size (256) < offset (266)" and the remaining assertion texts should be unchanged.